When the spreadsheet window is open with unsaved edits and I open a different network from the main window, the sheet's edits and contents need careful handling. I want to be asked first whether to save the spreadsheet changes. The sheet should then show the newly opened network, for example a bulkhead row labelled as such. A later "save changes" from the sheet must keep the opened network's airways as loaded, such as a bulkhead or a fixed-pressure fan, and not overwrite them with the previous network's state.

The spreadsheet window, opened from the main form's mnuPower item, holds its own copy of the airways in its grid and tracks pending edits through SheetChanged. Opening a file through mnuOpenFile replaces the network underneath it. Whatever the open path does with the sheet today, the risk is twofold. The user's typed edits could be dropped silently or written into the wrong network. Or the grid could keep rows that describe the old airways, so a later save pushes stale resistance types and fan settings onto the freshly loaded ones.

What I want is this. Opening a network first offers to save the sheet's edits with the usual "Save spreadsheet changes to network ?" question, before the file is chosen. After loading, the grid is refilled from the new network. I prefer refilling the open window to closing it, because the user deliberately opened the sheet and probably expects it to stay. I still need to check how the open path coordinates with the sheet window, and whether the sheet keeps per-row state beyond the grid text that must be rebuilt too.

The test pins this down with a network on disk whose first airway is a bulkhead (AirwayResistanceType 1) and whose second has a fixed-pressure fan (AirwayFan -1, pressure 300). The sheet shows plain drives and carries a typed name. With NetworkSaved set to 255, the network-save question probably doesn't arise, so only the spreadsheet question is expected. I answer No, then the file dialog returns the other file. The test checks that the grid has 3 rows and the comments column reads " Bulkhead". A subsequent save from the sheet, answered Yes, must leave AirwayResistanceType(1) at 1 and AirwayFan(2) at -1, and every scripted box must be consumed.